Every settings page builds itself from the same loose pieces: the settings store, the language texts, a callback for the current profile, and so on. The text page is one of them. Each constructor repeats that wiring, and tests have to fake a whole language-text interface just to supply wording. I want the text page, and its snippet helpers, to draw these shared things from one per-window context. Snippet display, the example snippets, and renaming that follows the current profile should behave exactly as they do today. Adding or changing a page should not mean threading the same arguments through again.

Today TextPage takes a SettingsDatabase, a const LanguageTexts, the Shell, its TextPageView, a std::function<int()> for the current profile, and the callback that refills the button page's snippet choices. The free helpers DisplayedSnippetName, DisplayedSnippetContent and EnsureExampleSnippets each take the LanguageTexts directly and call LanguageText on it. Those helpers are there so an example snippet stored in either language shows in the current language, and so the two examples get stored when the table is empty. The view hands back a NameListView for the snippet list.

The shared page context already holds the store, a text lookup, the current profile and the device type, and it can push device jobs. The test fixture builds it from the database, a lambda that pushes onto the JobQueue, and TableLanguageTexts::Lookup(). So I can replace the database, texts and profile arguments with one PageContext reference. The helpers take const PageContext& and call context.Text where they used to call texts.LanguageText. The display and seeding logic does not change, only where the wording comes from. I will keep m_database as a member, bound to context.Store() in the initializer list, so the many existing m_database uses in the page body keep compiling unchanged. I could drop it and call m_context.Store() everywhere, but that touches far more lines for no behavioural gain. m_context is declared before m_database, so it is initialized first and Store() is valid when m_database binds.

Dropping m_currentProfile means the rename path has to ask the context for the current profile. I still need to check the right accessor and make sure RenameSnippet gets the same profile number it got before. The refresh callback stays a separate std::function, because it reaches into another page rather than into shared state. The list type becomes NameListControl, which now derives from ControlView, so TextPageView::TextList and the local in RefreshTextPage change type. The forward declarations switch to NameListControl and PageContext. The context is held by reference, so whoever owns the window must keep it alive longer than the page. The same holds for the test fixture. There m_context is declared after m_texts and m_jobs, and it also needs m_database constructed before it, which I should confirm from the fixture's member order.

Elsewhere, the callers that construct TextPage need updating. So do any test fakes of TextPageView, and TableLanguageTexts, which no longer derives from LanguageTexts and instead exposes Lookup().

Tests should pin down a few things. A stored Chinese or English example name or content must display in the fixture's language, and any other value must come back as stored. EnsureExampleSnippets must add exactly the two examples on an empty table and add nothing when snippets exist. A rename must update the buttons of the profile the context reports as current, here profile 1, and leave every other table row untouched.